Several source files each carry their own copy of the little-endian byte readers and writers (Get16, Get32, Put16, Put32), and one spells out the 32-bit read inline. These copies can drift apart. The wanted outcome is one shared set of helpers that every place uses.

This file defines Get16 and Get32 in an anonymous namespace. They assemble a little-endian 16- or 32-bit value from a byte pointer. Other files repeat the same work: the lz32 handle table has its own Get32, and another file has Get32 plus a Put32 that appends bytes to a vector. A test fixture has Put16 and Put32, and the palette-from-DIB code builds the header word by hand. The copies look the same today, but there is no single place to check or fix them.

I am moving them into a shared platform header under a plat namespace. In each file but the palette code I add `using plat::Get16` and the like, so the call sites stay unchanged; there the inline read becomes a `plat::Get32` call. The shared Get16 probably returns uint16_t and Get32 returns uint32_t, as the local copies do. The shared Put16 and Put32 need to match both vector-appending forms. The fixture's Put16 takes a uint32_t and truncates it. I still need to check that no caller depends on a different parameter type. A small test should pin the byte order: known values written with Put16/Put32 and read back with Get16/Get32, including high-bit values like 0xFFFFFFFF.